The test files of a folder are going to be compiled together as one unit. This test file defines file-level helpers, such as a local `contains`, that can clash with same-named helpers in other test files. Its helpers need to stay private to it so the combined build compiles cleanly.

Right now this file pulls in names with using-declarations (tavrel::Brand, TavConfigurationFolder, tavtest::exists and others) and defines helpers like logInto, contains and isEmptyFolder at global scope. That is fine while each test file is its own translation unit. Once the folder's test files build as one unit, any other file that defines a helper with the same name and signature at global scope will collide. `contains` is the most likely clash because it is so generic. I'll wrap everything after the includes in a namespace named after this file, TavConfigurationFolder_test, and close it at the end of the file. The TEST macros should probably still work inside a namespace, but that needs a check when it builds.

Renaming or marking helpers static would avoid some clashes, but a namespace handles the using-declarations too, and it lets the code stay as it is. For `contains`, tavtest probably already provides the same substring check, so I'll use tavtest::contains instead of keeping a private copy. That is worth confirming. The test is the build itself: the combined unit compiles and the existing tests still pass.